Reading a BMP's geometry and converting its pixels currently rewrite the run settings the command line produced. The pixel mode gets replaced by the resolved bit depth and the skip by the pixel data offset, while the length and picture come back through separate output arguments. So the same settings cannot be reused for a second image. A second read of the same file with automatic mode behaves differently unless the caller resets the mode first. I want both stages to leave the settings exactly as given and to report everything they work out together in one place.

Right now `read_bmp_geometry` takes `RunSettings&` plus `len` and `Picture&`. Once it has checked the file, it assigns `settings.pixel_mode = mode`, which turns an automatic mode of 1 into the image's bit count. It also sets `settings.skip` to the pixel offset and fills `len`. `convert_pixels` then reads the mode back out of the settings to decide how to convert, and rewrites `len`. The settings therefore carry two meanings, what was asked for and what was found, and after one call the first is lost. The colour-table test shows this plainly: before reading the same buffer again it has to put `s.pixel_mode = 1` back. Otherwise the second read would treat the image as a fixed-mode request, and nibble handling and table reading would follow that instead of automatic mode.

I could copy the settings at every call site before passing them in. That leaves the mutation in place and relies on each caller remembering to do it. Adding more output references is the other option the signatures suggest, but it means threading four or five loose values through every stage. Instead I'll make the settings `const` in both stages and return one result object. It holds the offset, the length, the resolved pixel mode, the picture, and the layout of the bytes as they stand. Geometry reading marks the layout as stored, and conversion updates it; the dither test elsewhere expects a 565 layout after conversion. `convert_pixels` then takes its mode from the result rather than from the settings. The flags that are really on/off, `raw32_mode`, `rgb332` and `dither`, become bools while I'm touching them. Callers that hand in numbers will need `!= 0`.

One edge case is the early return when `pixel_mode == 0` and raw32 is off. The reader then touches nothing, so the result keeps whatever the caller put in it. In the test's `run` helper I'll seed the result with offset 0x77, length 0x1234 and the requested mode. That reproduces what the old settings and `len` held in that case, so the existing expectations on offset and length still hold. The payload slice must come from `image.offset` and `image.len` now, not from `s.skip`.

A smaller point is that the colour-table test binds a reference to `image.picture` before the first call. That works because the reader assigns into the existing picture. The reference stays valid across the repeated reads in the loop, and the loop no longer resets the mode.

Beyond this file, the reader's implementation, `convert_pixels`, its tests and the command-line driver all need updating to the new signatures. The driver probably read `settings.skip` and the mutated mode after these stages, so I need to check each use there and switch it to the result. Any other caller of these two functions still needs a look too.

The tests should pin down three things. After both stages, `s.skip` and `s.pixel_mode` equal what was passed in; I'll check that inside `run` so every existing case covers it. `picture.pixel_offset` matches `image.offset`. And reading the same settings twice gives the same colour table without any reset in between, which is the behaviour the old code could not give.